Channel names can currently be set with double-byte characters from zorvanctl and the service's API, although the console's name fields only accept single-byte characters. New double-byte characters should be refused, with an error that says names take single-byte characters. Names the device already holds must still read correctly and be writable back unchanged, so a name shown by `get` can be typed back.

Today a name such as the one in `chair` is converted from UTF-8 to the device's GBK code page and written. The CLI test expects `set in1 name` to succeed and store the GBK bytes, and the service test PATCHes a double-byte name onto out3. That lets the tools write names the console itself could never produce. I can't simply strip or reject every double-byte byte, though. A device may already hold such a name, and the parameter layer is meant to guarantee that whatever `get` shows can be set again and change nothing. So the rule is narrower: no double-byte character may be added, and those already held are kept in their order. Anything else is refused whole, exit status 2, with nothing reaching the device.

The CLI test should cover both sides. Setting `chair` on in2, which holds no such characters, is refused with "single-byte" in the error. Next I seed in1's running record with the GBK bytes followed by "A" and check that `get` shows `chair` plus "A". Then I set just `chair` and check that the stored record is the GBK bytes padded with NULs. The core rule itself lives in SetParam, which returns kBadValue. The service test's double-byte PATCH has to go, because it now contradicts this rule.